The main window's designed controls are written down twice. The window constructor places each control by hand with its own literal captions and twip rectangles. The controls test keeps a separate hand-copied table of the same 24 names, captions, places and enabled flags. When one copy is edited and the other is not, they drift apart, and the test can end up checking a layout the window no longer uses. The window and its test should read one description of the designed controls. The test should still check every control's name, caption, place and starting enabled state.

At present the controls test defines its own Designed struct and a kControls array. The array lists, in tab order, every control's name, caption, left/top/width/height in twips and whether it starts enabled. The window constructor repeats all of that. It uses literal strings for Label1, txtFile, cmdBrws, Frame1, cmdPrev and the others, plus kOptionCaptions and two Place tables for the six swatches and option buttons. So the two are kept in step only by hand, and nothing forces them to agree.

I want one shared table in the shell layer, a header both the window and the test include. The window then builds its controls from it, and a small setCaption helper gives each control its caption whether it is a label, a button or a group box. The test loops over the same table. One risk is that a shared table makes the test partly circular, since it would compare the window with the data the window was built from. To keep some independent guard, I have the test assert the table's size is 24, so a control dropped from the table is noticed. The test still converts each place through Twips and compares it with the widget's real geometry, so the mapping from table to widgets stays checked.

The enabled flag is not really a design property. It is a command state, decided by whether a source has been opened, and the command-state logic now drives it. So I keep it out of the shared table. The test instead names the exceptions itself: cmdPrev and cmdMake start disabled and everything else starts enabled. That is a claim the test makes about start-up behaviour, and it does not come from the table, which is what I want it to pin down.

The window moves to accessor-based state at the same time, with OutputTempPath(), PreviewFresh(), sourceOpened and updateCommands. Those changes belong to other tests and the fixture, not this file. Here the test only needs the new include and the adjusted loop. The label handling in the rest of the loop, which compares designed rectangles for QLabel widgets, stays as it is.

Edge cases to mind: captions are UTF-8 with half-width katakana and full-width punctuation, so both sides keep using QString::fromUtf8 on the table's strings. Names like "picFilt(0)" are object names with parentheses, so findChild must still find them, which means the window has to set exactly those object names from the table. Controls inside Frame1 have places relative to the frame, and the x comparison relies on that staying true once construction is table-driven. The test should therefore fail on a missing widget, a caption mismatch, a wrong x or rectangle, or an unexpected enabled state at start.